Storing a read image currently blocks the event loop while its disk syncs run. A bench that reads many boxes at once therefore stores their images one after another, and the interface stalls meanwhile. Stores should run in the background so that several can overlap. Each result should come back on the thread that asked for it, and only once the image is really on disk. An asker that no longer exists should get no answer. The box should still be acknowledged only after its image is safely stored.

Today `DumpRun::complete` calls `storeImage` directly on the event-loop thread, then acknowledges and finishes. `storeImage` syncs the file and its directory entry to disk, so each store holds up the loop. With several boxes the waits add up instead of overlapping. I want a background variant that runs `storeImage` on worker threads and delivers the `StoredImage` back through a context object. I'll use a `QPromise` whose future continues with `then(context, ...)`. That way the callback runs on the context's thread and is dropped if the context is destroyed. I'm using a dedicated pool rather than the global one because these threads mostly sit waiting on the disk, and they shouldn't crowd out other work. Sixteen threads covers the boxes a bench reads at once.

This ripples into `DumpRun`. A run can end or restart while a store is pending, so a run number lets late answers be ignored. A port closed or lost after the reply only records an acknowledgement failure rather than cancelling. `readWaiting` stops feeding the protocol once a reply exists. `DumpSession` must not report an image that was already stored as merely interrupted. It also must not finish early while a store is still in flight.

The test should pin down the contract. It launches sixteen stores into sixteen separate directories, since runs into one directory are serialised anyway. It checks that every callback runs on the asker's thread, reports success, and finds the image content already readable at the path. A store whose context is deleted right after starting must never call back. Its file should still appear, showing that the work itself isn't abandoned. The waiting probably relies on the shared wait helper spinning the event loop until the condition holds.